The Edit Scenery dialog, on both Win32 and Qt, hard-codes its four conversion check boxes: each box has its own member, id, caption index, position and width, and the main form reads them back one by one to build the chosen scenery options. Adding or reordering a conversion means editing several places in each front end and in the tests, and they can drift apart. The dialog should build, place and read its boxes from the shared description of the conversions. It should look and behave exactly as it does now, and the main form should take the chosen options from the dialog.

Right now the Win32 dialog declares an anonymous enum of ids from kMakeRoads = 101 through kRepairVandalism. CreateControls makes four check boxes into four named HWND members, each with a caption taken from SceneryChoices by index. Layout places them at left 24 and tops 16, 40, 64 and 88, with widths 249, 193, 185 and 193. ShowChosen builds a local array of the four handles and fills a SceneryOptions through SceneryChoices[i].option. TMainForm::SceneryCheckBoxes repeats that array-and-loop against the dialog's members. The Qt dialog has its own copy of all of this: positions, object names, a toggled lambda that rebuilds the array, and four setTabOrder calls. The knowledge of which box is which is spread across at least three places.

I want one table to own it. I'll use Conversions from description/Conversions.h. Each entry gives a caption, a check-box width, an object name for Qt and an Option() member pointer into SceneryOptions. The dialog then keeps an array, CheckBoxes, indexed like the table. Creation, layout, reading and the click test all become loops over Conversions.size(). The tops are regular, 16 plus 24 per row, so kBoxTop and kBoxPitch reproduce them exactly. The widths differ from row to row, so they can't be computed and have to live in the table entries. Those entries need to carry the current widths so nothing on screen moves. The ids become kFirstBox + i. Command accepts a click when the id is at least kFirstBox and below kFirstBox plus the count. That is the same range as before while there are four entries.

I could keep the named members and only route the captions through the table. But then every new conversion would still need a new member, a new id and new layout lines in both front ends. Instead, callers that need one particular box, mainly the tests, get CheckBoxOf(member pointer). It searches the table and returns nullptr for an option that has no box. Options() replaces both ShowChosen's local loop and the main form's SceneryCheckBoxes, and that helper goes away. TMainForm::EditSceneryItemClick calls EditSceneryDlg->Options() directly. The old helper returned all-false options when the dialog pointer was null. The new call runs next to ShowMap and ShowModal on the same pointer, so it is probably never null at that point. I won't check that.

Tab order on Win32 follows creation order. The boxes are still created after OK and Cancel, in table order, and before the map panel, so Tab should still go from the last box back to OK. In Qt the explicit chain becomes a loop starting from CancelBtn. The header has to change too. CheckBoxes needs a fixed size taken from the table, so Conversions probably has to be a constexpr std::array, which I'll confirm. CheckBoxOf and Options need const declarations.

The tests that use the named members have to switch to CheckBoxOf with &qmv::SceneryOptions::MakeRoads and the other three. That includes BoxesOf, the tick sequence in FollowsTheBoxes, the pointed-at test and the tab check from the RepairVandalism box.

Tests should pin four things. Every option maps to a box that is not null. Ticking any box updates the map's chosen set. Tab from the last box reaches OK. The map and notice still fit once every box is ticked and the counts line wraps, at 96 and at 192 dpi, because with all four conversions active that line gets long.